When a download of ticked recordings is cancelled, or stops on an error, after some files have already been written, nothing tells the user which files were saved or where. Only a download that finishes names them. The user should always be told what was saved and in which folder. Separately, picking a network folder (smb:, sftp:) in the desktop dialog should not silently write into the program's own working folder.

Right now downloadChecked calls setSaved only inside the loop, when k reaches rows.size(), which means only after the last row is done. A cancel breaks out of the loop once the file under way is finished. A stop goes to the stopped branch, which shows an alert. In both cases savedFiles may hold files, yet no saved message ever appears. I'll take the setSaved call out of the loop and put it after the stopped handling, just before setIsDownloading(false), guarded by !savedFiles.isEmpty(). That way finished, cancelled and stopped downloads all name what they saved with SaveFolders::savedText. If nothing was saved, a cancel still ends quietly. One thing to check is how a saved message sits next to an alert from the stopped path.

startDownload currently accepts any non-empty QUrl. A non-local URL gives an empty toLocalFile(), and that resolves to the working folder. It should require isLocalFile() and a non-empty local path, the same check the clip, GPX and snapshot exporters get. Tests should check that a cancel after four files gives a "4개 파일을 …에 저장했습니다." message, and the window test should accept either a quiet end or a message naming the one kept file.